The table-driven test that checks each phone-page control against a list of authorization headers declares two throwaway local struct types just to hold its rows, and the file opens with a descriptive header comment. We want these table tests written more plainly, matching how the show-health tests are being tidied: rows held in standard pair types and unpacked by name in the loops, with no file-top comment. The test must check exactly what it checks today: the same routes, the same headers, the same statuses and the same expected show calls.

Right now the control test builds an array of a local Case struct (path and expected show call) and another of a local Auth struct (header string and expected status). It loops over every pairing. For each one it makes a fresh ApiRig so no address is slowed yet, and POSTs to the path with that header. It expects the status to match. On 200 it expects exactly the one named show call and an empty log. Otherwise it expects no show calls. The structs exist only to name two fields each, which is ceremony for a two-column table.

I'll replace them with std::pair arrays and unpack them in the loops with structured bindings: path and call for controls, header and status for auths. The field names stay readable at the point of use, and the declarations go away. The show-health test gets the same treatment with a std::tuple, and its wider row gets a short comment explaining the columns. Here two columns explain themselves. I'll also drop the file's opening comment, as in the other file. Probably <utility> should be included explicitly for std::pair. Whether some existing header already brings it in still needs a look.

Some details to confirm. The auth rows mix std::string expressions, such as the "Bearer " plus kToken plus "x" case, with kToken and kBearer. All of these must convert into the pair's std::string member, which they do as they did into Auth::header. Building std::vector<std::string>{call} from a const char* still gives a one-element vector, so the expected-calls comparison is unchanged. The SCOPED_TRACE text stays the same, and so do the fresh rig for each case and the header comment on the prefix case. The test should keep pinning down every route-by-header status, the single show call and no log on success, and no call on failure.